The dimensioning sweeps recompute the same support interaction, span ratio and deflection for every load case, support or span, and column, and the final sweep repeats most of that work. I want this faster without changing any result. In particular, when a sheet's column rises later in the search, earlier supports and spans must still report ratios at the sheet's final column.

Right now each sweep of `Svep` calls `interaktion`, `faltkvot` and `nedbojning` directly inside the `hoj` lambdas. These depend only on the load case, the support or span, the column and, for supports, the reaction rule. I plan to keep the last outcome per load case and support or span, together with the column and `regel1` it was computed with, and reuse it only when both match. A full table over all ten columns would cost more memory and bookkeeping. A single last value fits the pattern: the final sweep mostly meets the columns the search ended on. In `dimvarden`, the web-crippling thickness terms do not depend on the support, so I can compute them once instead of for every support.

The risk is a stale ratio. Span 1 and support 2 can pass at column 2, and then span 2 can push the whole sheet to column 3. Because the cache is keyed by column, the final sweep must miss and recompute them at column 3. The test should pin this down. With three spans and the loads set so that span 2 needs column 3, all four `tjix` entries must be 3. `KVOTF` must be 2/3.5 and 3/3.5, `KVOTS` at support 2 must use the column-3 capacity, and `over` must stay false.